Opening the SIOPE relationship reads the whole year. Today that read cannot be cancelled, and the client query that picks the year runs before it, on the window thread. Saving and importing also hold the windows frozen while they work against the database. On a large installation the user sits in front of a window that neither paints nor lets them give up.

These reads should run apart from the windows and be cancellable. A cancel must leave the rows and filter on screen as they were. Saving should keep its all-or-nothing behaviour while the windows keep painting. Importing into this grid must keep working once the import itself runs apart.

Right now `RelacionaSiope::abrir` sets the SUBFUNCAO filter on `m_cds` first. It then opens a `WaitScope` and, still on the window thread, runs `DSPCliente.open(qrCliente)`, reads MEXER to get the year, and sets the DATAINI/DATAFIM params. Only the final `m_provider.read()` goes through `espera.run`, which is not cancellable. The old comment assumes the connection is already open at that point. That holds only because the client query opened it on the window thread. `salvar` is simpler: it builds an `fb::Transaction`, applies updates, and commits or rolls back, all on the window thread under a `WaitScope`.

For `abrir`, I call `m_dm.Conexao.ensureOpen()` up front, because the connection's checks may ask the user something, and that has to happen on the window thread. After that, the client query, the date params and the provider read all move into one `espera.runCancellable` call with `relacionamento::LEITURA_CANCELADA` as the message. `Conjunto::abrir` gets the same message. I move the filter change after the read. If the user cancels, `Cancelled` propagates before `m_cds` is touched, so both the rows and the filter stay as they were. `carregar` then takes the rows on the window thread. One thing I still need to look at: `m_dataIni` and `m_dataFim` are assigned inside the work, so a cancel during the provider read leaves them already moved to the new year.

`WaitScope::runCancellable` now takes the cancel message itself. That spares each caller the catch-and-rethrow that `TfrmPendencias::atualizar` currently does by hand.

For saving, I do not want another inline `fb::Transaction` wrapped in `runApart` here and again in `Conjunto::gravar`. A shared `relacionamento::gravarApartado(connection, work)` in the new long-work header owns the transaction and the apart run, and returns the apply errors. Each caller keeps only the part that touches what the windows show: `mergeChangeLog` on success. When there are no changes, the lambda returns an empty list, so the save still commits and merges as before. Because the helper brings its own waiting, `Relacionar::gravar` drops its outer `WaitScope` so the waits do not nest. The fb Transaction include goes away from both files. Save is not made cancellable: stopping mid-apply is exactly the half-done state runCancellable is meant to avoid.

The import/export side changes in the same direction. `importar` applies the file to a copy of the table inside a cancellable run, with `pararSeCancelado` checkpoints per row, and copies the changed relations back afterwards. The catch for this file is `destinoImportacao`: its callback calls `motivoCampo`, which probably depends on `tipos()`, and that probably fills a cache from the database lazily. Letting that first read happen inside the worker run would mean database and shared-state work off the window thread at an arbitrary row. So I call `tipos()` once in `destinoImportacao`, before handing out the destination, and the callback then only reads what is already loaded. I should confirm that `tipos()` really caches, and that nothing else in `motivoCampo` reaches the connection.

A test should pin down several things. A cancelled `abrir` throws `Cancelled` carrying the reading-cancelled message. It also leaves `m_cds` with its previous rows and previous filter, even when `somente366` differs from last time. A successful `abrir` applies the requested filter and returns the row count. For `salvar`, an apply failure rolls back and leaves the change log pending, while success merges it and clears `hasChanges`. `destinoImportacao` should work with a wait port that runs work on another thread, with the types already loaded before the first row is checked.